Running `kestrune setup runtime` currently falls through to the generic "not available" answer, so users cannot pick an inference runtime and device from the setup command. It should accept an explicit runtime and device (with an optional device id), or just a directory that reuses the runtime and device already in the config, or otherwise open the guided selection on an interactive terminal. JSON mode and non-interactive runs without arguments should still report that the command is unavailable. Bad runtime names, unknown devices and non-UTF-8 paths should be rejected with clear errors.

Right now `run_setup` dispatches on the subcommand variant, with explicit branches for audio and cache. Every other subcommand, `SetupCommand::Runtime` included, falls into the final `not_available()` branch. The pieces for a runtime setup seem to be in the file already: `apply_runtime_selection`, `guided_runtime`, `parse_runtime` and `confirmation_description`. They just are not reachable from the command. The report forms of runtime are probably routed elsewhere, so this handler only needs to cover selection.

I'll add a `run_runtime` handler and give it its own `constexpr` branch. First, the directory is checked for valid UTF-8 before anything else, so a bad path fails early whichever mode follows. Second, with both runtime and device given, I parse the runtime and validate the device through `backend::canonical_device`, but I still pass the device on as the user typed it, because the selection is meant to carry user input and not the canonical form. Third, with only a directory, I load the config and reuse its runtime and device. I pass `std::nullopt` for the device id there, since the config doesn't supply one. Last, if the run is interactive and not JSON, I hand off to the terminal selector. Anything else stays `not_available()`.

One odd case: a runtime without a device (or the reverse) plus a dir quietly falls to the config path and drops the partial argument. The argument parser should probably reject that pairing, which still needs a look. Tests should pin down each branch. That means the invalid UTF-8 error, a bad runtime name, an unknown device, the device being stored as written, the dir-only path keeping the configured runtime and device, and JSON mode without arguments returning not available.